A desk working on the PostgreSQL server does not notice when another party changes the listings. The desk on a database file already does this: the open listing is read again, and the status bar says it was updated, withdrawn or deleted, or that the search results may have changed. On the server, the panel keeps showing stale data until the user acts. The server desk should behave the same way. It should read only when the listing shown is affected, keep the window responsive, and use its one connection. If the connection is lost, it should say nothing and start listening again at the user's next action.

The detail panel tests that cover changes made by another program skip on the server, with the reason "the desk follows changes to a database file". The desk finds out about changes by looking at the file. On the server there is nothing to look at, so an open listing stays as it was. The server-desk tests already reach the window through a TcpProxy that counts requests and connections, and a WindowWatch that measures how long the window stands still. Those are the right tools to pin down how the new behaviour should look.

I want the server to say which listing changed. The import creates a trigger on house and on picture, named quillonix_listing_changed, which sends a notice whose payload is the fybh. The desk listens on the connection it already has. The code also suggests another route: poll, the way the file is polled. Polling would send requests even when nothing changes, and a generic "something changed" would force the desk to read the shown listing again every time. With the number in the payload, a change to another listing only needs the hint to search again and no reads at all. A file-based desk still re-reads, because a file only says that it changed. That is why the detail-panel row for another listing now expects 0 reads on the server and 2 on a file.

Several edge cases decide the numbers in the test. If nothing changes, there must be no requests and no notice. A change to another hit gives the search hint and 0 requests. A change to the shown listing, whether price, name or an added photo, costs exactly one reading, the same as a call to detailPanel().refresh(). I measure that reading first rather than hard-coding it. If the shown listing is deleted, the desk asks for it once and does not ask for its photos. A withdrawn or deleted listing clears the name and the photos. A bulk update of 10 000 rows, and 200 transactions in a row on the shown listing, must also end in one reading, so the desk has to gather its notices before it reads. If the server has no trigger, the desk stays silent and nothing breaks. In every case the window must not stand still for 100 ms or more, and the proxy must see only one connection.

Losing the connection needs its own test. When the proxy drops, the desk should notice and say nothing. It should not connect again by itself, so the count stays at 1. The next search connects again, making it 2, and must LISTEN again. Otherwise the later update by another party would never reach the panel.

The test needs some support. Another party's statements must run on their own thread while the event loop keeps turning, so I wrap execOn in std::async and call qWait until the future is ready. A small DeskThroughProxy bundles the proxy, a login, a search and a click on the first hit. The test also calls the window's detailPanel() accessor. I still need to check that this accessor exists and is reachable from the test.

Other places change along with this. The import creates the function and the triggers inside a savepoint. If the server refuses, the import rolls back to the savepoint, loads the data anyway and leaves a note. The import tests check which tables carry the trigger after a replace, and which payloads arrive for each kind of change. The detail panel tests stop skipping on the server. Their "photo renamed" row moves to the last photo, because the server returns a rewritten row after the others.